On Windows, `file_kind` misjudges device names. `NUL`, `COM1`, `con.write` and `C:\x\prn.txt` name devices wherever they appear, yet they can come back as a regular file or as missing. Tools such as g2dump rely on `file_kind` to refuse anything that is not a regular file. Given a device, g2dump would read it as if it were data, or hang waiting for input. Device names should be reported as "other".

Today `file_kind` returns missing for an empty name, and otherwise asks `std::filesystem::status` on `path_of(name)` and reports missing when that errors or says nothing exists. On Windows the library's status treats a device either as a file or as nothing, so a device never comes out as "other". The dependable test is the one Windows itself applies. `GetFullPathNameA` turns a reserved device name, even one with an extension or a directory in front, into a name in the `\\.\` device space. I will check for that prefix, and only when the length is above 4 and below `MAX_PATH`. After that I will open the name the way a file is opened: `CreateFileA` with no access, full sharing, `OPEN_EXISTING` and backup semantics so that directories open too. A handle whose `GetFileType` is not disk, or whose attributes mark a directory, is "other"; any other open handle is regular. If the open fails with file-not-found, path-not-found or invalid-name, the answer is missing. Other errors, such as access denied, fall through to the existing status path rather than being guessed.

Tests should pin down `NUL`, `con.write`, a device name under a directory, a directory, a plain file and a missing name. They should also cover g2dump refusing `NUL` with "not a regular file".